When the blocks window wraps a long message, a line can end on a bare number, and the word it counts starts the next line. Examples are "48 / байт" and "Выбрано 2 / блока". This happens in the preview details, in questions, in error and information boxes, and in the text view's room label. It happens in both the Qt and the Windows front ends, and it makes counts hard to read. A number and the Russian word right after it should always stay on one line. No other spacing should change.

Today the window code passes the model's strings straight to the widgets. In Qt, ShowPreview calls setText(Q(preview.details)), Ask builds a QMessageBox from question.text, and ShowError and ShowInformation go through ShowErrorBox and ShowInformationBox. The Win32 window does the same with SetWindowTextW and MessageBoxW. The text pane's room label works the same way too. Every space is an ordinary break point, so the wrapping engine is free to split "419 указателей". The cause is plain: nothing marks that space as unbreakable.

I'd rather fix this once, at display time, than have every message builder write U+00A0 itself. A single helper in the Plural module fits, since that module already forms counts with CountOf. It walks the UTF-8 bytes and turns a space into C2 A0 only when two things hold. The space must follow a run of digits that stands alone, starting the text or coming after a space, '(' or newline. And the next byte must be 0xD0 or 0xD1, the lead byte of a Cyrillic letter. With those rules the address tail in "$0B1700 лежит" stays as it is, and so does a number before a dash or a Latin word like "3 file". A number at the end of the text also stays, as does an empty string.

Each call site then wraps its text in KeepCountsWithNouns. In Win32 Ask I copy the Question and replace only its text. Button labels and the preview's hex and text stay as they are. A Plural test should pin down these cases. The existing window test that looks for "1 указатель" and "2 блока" must now expect the no-break space.